The captioned radio-button group that returns the chosen item's index exists only inside the injection dialog. Other dialogs need the same control and should not each write their own. Make it one shared widget, and keep the injection dialog's Start and Stop groups looking and behaving as they do now.

Today the injection dialog header declares TRadioGroup, a QGroupBox subclass. Its source positions each QRadioButton by hand: the first at top 18, each one 19 pixels lower. It sets a minimum size from the right edge of the widest button and selects item 0. It also exposes ItemIndex, SetItemIndex, the Items vector and an OnClick callback. Because it lives in this dialog, it cannot be reused. I will move it to a shared widgets header and drop the QGroupBox and QRadioButton declarations from the dialog header, since it no longer needs them.

The shared version will probably arrange its items with a layout instead of fixed offsets. The constructor will take a list of C strings and a starting index. The dialog's design places groups tightly around their items, so a local MakeGroup helper will narrow the layout margins and spacing. It will then place the Start and Stop groups at their current positions. A test should check that the starting index is item 0, that SetItemIndex ignores out-of-range values, and that OnClick fires on a user click.